A level's border can only be mirror-padded around its current frame, which is described by the origin and limits. Sometimes the whole inner area, meaning the allocation minus its margins, holds valid pixels while the frame says something else. I need a way to pad around the inner area, regardless of the frame.

Today the padding path is nr_level_pad_borders. As far as I can tell from how it is called, it mirrors about the level's frame, using origin_x/origin_y and limit_x/limit_y. If a caller has filled the entire inner area, the rectangle of width minus margin_left and margin_right and height minus margin_top and margin_bottom, but the frame was left elsewhere, padding reflects the wrong pixels. The caller can overwrite the frame, pad, and restore it, but that is fragile. Instead I copy the NrLevel by value into a local view, set its origin to zero and its limits to the inner dimensions, and pass that view to nr_level_pad_borders with zero offsets. The copy shares the plane pointer, so the writes land in the real buffer while the caller's frame stays untouched. I want to check that pad_borders reads nothing else from the frame that the view would leave stale. A null level simply returns.

The header needs a declaration. The test allocates a 4×3 inner area with margins of 3 and 2, fills distinct values, and sets a nonsense frame (origin_x 50, limits 1). It then checks that corners and interior border samples mirror the inner area. For example, column −3 should map to column 3, and column 6 should map to column 0 about the last column.